The update manager currently serves two roles. It runs updates, and it also holds the application's settings: the current edition, the game and work folders, the per-edition uninstall lists, EULA acceptance and update-on-start. Anything that only needs to read or change a setting, such as the main dialog, the EULA dialog or the account service, has to depend on the whole update manager. Settings and paths should live in their own shared application context that these callers can use directly. Update runs should keep behaving exactly as they do now, including how the uninstall lists are persisted per edition.

Today CUpdateManager exposes SetGameType, GetGameType, GetUninstallList, GetWorkFolder, GetStagingFolder, GetCurrentGamePath, IsEulaAccepted, GetUpdateOnStart and GetConfigIni next to its run machinery: StartUpdate, InstallAddons, RefreshCatalog, UpdateUninstallList and PickMirror. Static helpers such as AddonFolderOf and IsExperimental also sit on the manager. The EULA dialog is built from the manager, and the account service receives the manager too, even though all they need is configuration.

I am pulling the configuration state out into a CAppContext. The manager keeps owning it and returns it through Context(). I considered making callers construct or find the context on their own. Keeping the manager as owner is simpler for now, because run code constructs RunContext from a manager and already goes through it. RunContext now reads the edition, the current game path, the work folder, the staging folder and the uninstall list via manager.Context(). The static helpers AddonFolderOf and IsExperimental move onto CAppContext because they are about paths and editions, not runs.

UpdateUninstallList stays on the manager. The tests show why: adding "One" marks the first catalog entry as uninstalled, and removing it clears that mark. That is catalog state the manager owns, so the mutation remains a manager operation. Only the read of the list moves to the context. The same split does not apply to game type. Setting it is pure configuration, so it moves to the context. StartUpdate still has to refuse when the newly selected edition has no game folder, which means the manager must read the edition from its context at run start.

On the main dialog, I keep a cached m_context pointer next to m_manager. The edition combo box checks m_context before setting the edition, which keeps the guard for signals that fire before Initialise. EULA acceptance, update-on-start, the ini load-failure check and the formal and experimental game paths used in restore recovery all go through the context. CEulaDlg and m_services.account() now take the context, so those constructors change as well.

Edge cases I need to keep:
- A refused InstallAddons during a busy run must leave the uninstall list untouched, both in memory and as read through the context.
- With no game folder, nothing starts, and the list still holds the name that was requested for install.
- Persistence must still write "UnList = a|b|x\r\n" for the formal edition and "ExpUnList = y\r\n" for the experimental one.
- Choosing the experimental edition in the combo box must write "nowgametype = 1".

These tests are mostly mechanical redirections through Context(). What they pin down is that the observable behaviour is identical when state is read via the context: list contents per edition, refusal semantics, the mirror picked after an edition switch, and an empty work folder after install runs. The install-run tests check the work folder the same way. I also need to look over any other callers of the removed manager accessors across the project, since they will no longer compile.